The profile helpers are not laid out consistently. A few short functions sit on one long line, while a signature that fits on one line is wrapped. The other platform's copy of `ProfileWriteString` has the same wrapping. We want the layout to follow the project's formatter settings, so that running the formatter leaves these files alone and diffs stay readable.

This file's helpers don't match what the formatter produces for the rest of the code. `IsComment` and `SameName` put their whole body on the same line as the signature. `ProfileWriteString` wraps its parameter list even though the signature fits on one line. The wrap probably comes from an older, narrower column limit. The one-liners probably show that short functions on a single line are not allowed. This is purely about layout. The logic and behaviour stay exactly as they are.

I'll expand the two one-line helpers into normal bodies and join the `ProfileWriteString` signature into one line. I could reformat the whole file, but that would bury any real edits. Fixing just these spots keeps the change small. The other platform file's `ProfileWriteString` has the same wrapped signature, so I'll join it too and keep both signatures identical. No test needs to change. The real check is that running the formatter afterwards leaves both files untouched and the build still passes.